The end-to-end process tests only check two cases: a second browser on the same data folder without a session bus, and a hand-over with one. Much of how a real start behaves goes untested. This includes lock files that were left behind as a folder or as a link, read-only data folders, folders that cannot be locked, starting without a display, running under a file-size limit, and whether the main window's size carries over from one run to the next. I want real-process tests for each of these, so that a regression in startup, data safety or window restore is caught before users hit it.

Today each `Browser` is started with positional booleans for reading stderr and for keeping the session bus. There is one refusal test, and it does its whole sequence inline: snapshot the folder, start a second browser, wait for the "is using the data folder" line, close the dialog, check for exit status 1 and an unchanged folder. `isUp` treats a browser as up once appSettings.json exists and the process has a window. That is enough for the two current tests, but it does not scale to the cases I want to add.

The new scenarios need more control over the launch. One needs an environment with DISPLAY pointed elsewhere and WAYLAND_DISPLAY removed entirely. Another needs an RLIMIT_FSIZE set in the child before exec. Adding a third and fourth boolean would make the call sites unreadable. I'll use a small options struct with designated initializers instead. Environment overrides will be a map of optional values, where an empty value means unset. The file-size limit will go through the child-setup hook of `g_spawn_async_with_pipes`, because setting it in the test process would constrain the test itself. I'll also add `endedWith(code)` and `saidSo(text)`, since every test repeats those checks.

The refusal sequence moves into `expectSecondStartRefused` so it can run against several lock-file shapes and against a read-only folder. For the lock file, I'll recreate the folder with no `.lock` in it, a directory named `.lock`, and a symlink to a file outside the folder. After all three runs, the symlink's target must still read "theirs" with mode 0644, which shows the link was never followed for writing. Snapshot comparison is only meaningful if the first browser has finished its initial writes. So `isUp` will also wait for profiles/default/savedThemes.json, which is written last, and will require that no atomic-write temporary names remain. For a read-only folder nothing gets written, so that wait has to be optional. That test skips if the system cannot actually make the tree unwritable, for example when running as root.

The unlockable case is set up by making `home/data` a file. The expected stderr reason is "cannot be locked (Not a directory)". After the dialog is closed, the exit status is 1, the file is unchanged, and nothing named Quorelle exists under home. For the no-display case, I'll pick a display number with no socket in /tmp/.X11-unix. The start should exit 1, print "quorelle: cannot open display: :N", and never create `home/data`.

For the file-size limit, 600 bytes is below a data file's size. The browser must stay alive, report "Couldn't save your browsing data: File too large", leave no temporary files, and close with status 0. The startup code is meant to ignore SIGXFSZ so that the web engine's helpers inherit it. I'll check this by reading SigIgn from /proc/<pid>/status for each child process, testing bit signal−1 once at least two children exist.

The window-size test checks the default 1200×800 size first. It then resizes the window to 1000×700 through Xlib. Before closing, it waits until _NET_WM_OPAQUE_REGION reads 0,0,1000,700; otherwise the close might race the toolkit noticing the new size. After that it expects an exact pretty-printed JSON size file and a restore at 1000×700. A saved 300×200 maximised size should come back at 800×600 with both maximised state atoms present. A damaged file, with a string width, should give the default size, be rewritten, and be set aside as exactly one `windowSize.json.unreadable-*` copy holding the original text. Exact JSON formatting is brittle, but it pins the on-disk form, which matters for this check.